The conversion trace now learns, for a value a step computed, how it was derived and which task-file reads went into it. The trace's direct writer still emits every write as a plain section/key/value/comment record, so that information is dropped. The written trace should carry a computed write's derivation and inputs, laid out exactly as the formatted JSON form of that write would be, so both ways of producing a trace stay byte-identical. Traces run to many megabytes of text, so the per-character check for whether a string needs escaping should also get cheaper.

In `DirectWriter`, each element of a run's "writes" is appended by hand on one line: section, key, value and, when `hasCommentField` is set, the comment. That is enough while a write is only a copied value. `TraceWrite` now gains `derivation` and `inputs`, and the writer's output has to match what `FormatJson` makes of `TraceWriteJson(write)`. For a write with both a derivation and inputs, that is probably one member per line, indented ten spaces, with the inputs on one line and the closing brace at eight spaces. With a derivation but no inputs, every member is scalar-like, so it fits on one line.

I can't send every write through `Compact` or `Pretty` on `TraceWriteJson`: that builds a `Json` per write, and writes are the bulk of a trace. So the copied-value path stays as it is. A derivation without inputs is rare enough to go through `Compact(writer_, TraceWriteJson(write))`. A derivation with inputs gets a hand-written `DerivedWrite` that mirrors that layout: section, key, value, the comment only when the field exists (written as `null` when absent), then derivation, then the inputs joined by ", " inside brackets. A write with inputs but no derivation falls through to the plain path and loses its inputs. The header says inputs are empty for a copied value, so that case shouldn't arise, but I'll note it.

`TextWriter::String` tests every byte against four conditions before deciding whether to hand the string to the serializer. I'll replace that with a constexpr 256-entry table built from the same condition (below 0x20, 0x7f and up, quote, backslash), so behaviour doesn't change. Tests should compare the direct writer's output byte for byte with `FormatJson` of the JSON form for a copied write, a derived write with no inputs, and a derived write with one and with several inputs. Each should be covered with the comment present, null and absent, and with strings holding quotes, control characters and non-ASCII bytes.